Screen readers cannot tell anything about the board. The stick buttons and the IQ lever are drawn as pictures, so MSAA reads them with no useful name. A blind player cannot know which sticks are still there, which are selected, or where the lever stands. Each stick should read as its row, its place and its state, and the lever should read as its level, in Spanish like the rest of the game. These names should update as the board changes. The outside probe also needs to report what MSAA reads for each control, so a test under Wine can check it.

The probe drives the board dialog from outside. It can click buttons by ID, post keys, and report dialog base units. It has no way to see what an accessibility client would see. Screen readers go through oleacc, which names a plain button by its window text. The face buttons carry text that is probably never updated, because their pictures are painted over it. So I first need the probe to show what MSAA reports for them.

I'll add an `msaa` step that requires the dialog. It walks the dialog's children with GetWindow and GW_CHILD/GW_HWNDNEXT, and for each one calls AccessibleObjectFromWindow with OBJID_CLIENT. From that object it asks get_accName, get_accRole and get_accState for CHILDID_SELF. It prints an "accessible" line with the control ID, the name's HRESULT, the role, the state, and the name converted to code page 1252 and run through the existing `escaped` helper. Code page 1252 matters because the names use á, and the test compares bytes such as "est\xe1". If a child gives no object, the step prints an error line with the HRESULT and fails. COM is initialised for the step and uninitialised on both paths. Role and state fall back to -1 when they are not VT_I4. I read the accessible object directly rather than calling GetWindowText, so the test checks the path a real reader uses.

The game side sets the texts inside refreshBoard, through nameFaceButtons in the painting code. It writes only when the current text differs from the wanted one. The face button procedure must stop treating WM_SETTEXT as a repaint trigger and pass it to DefWindowProcA. Otherwise the Button class would clear and redraw the plain button before the face comes back.

The Wine test clicks 1001, runs msaa, then presses escape. It should expect 26 distinct control IDs among the accessible lines, with 1001 read as "Fila 2, palito 1: seleccionado". Sticks it does not touch should read "está", the lever "IQ Ordanel: bajo", Salir keeps its own label, and the status control reads its usual text. The monkey test should also check every name after each action and while a nested dialog is open.